Animation track chunks too short to hold their 14-byte header are only rejected after that header has already been read, so the parser runs past the chunk's end first. A short track should be refused before anything is read from it.

Right now t3ds_keys skips 10 bytes and reads a u32 key count before looking at whether content is at least t3ds_track_head. The content < t3ds_track_head test does sit before the subtraction in the same condition, so the subtraction cannot wrap. But by then the reads have already consumed bytes beyond a truncated chunk, probably from whatever follows it. I am moving that size test to the very top so nothing is read from a chunk that cannot hold the header. The remaining condition then only covers t3ds_malformed, a non-positive count, and the keys overrunning content - t3ds_track_head, which is now always well defined.

The count helper in the sibling file has the same shape, reading a u16 before checking the list size, and gets a matching early guard. Other readers that trust a length before reading probably deserve a look too. A test should feed a track whose content is below 14 and expect nullptr with no bytes read. It should also cover content exactly 14 with a positive count, which is rejected because there is no room for keys, and content of 14 plus one key with a count of 1, which is accepted.